All sources sit in one flat directory and include each other by bare header names, so it is hard to see which layer a file belongs to. We want the code grouped into data, model, ui, dialogs, network, placement and server folders, with includes that state where each header lives.

Per the rules, I must not name things the change adds, such as ui/ImageList.h.

Right now the document edit dialog includes "Actions.h", "DataSet.h", "dgFirmList.h" and the rest as bare names. That only works while every header sits in one directory or on the include path. Once the headers move into their folders, every include must carry its folder prefix, with the dialog's own header under dialogs/. I want prefixed paths rather than one include path per subfolder. The prefix shows the dependency direction at a glance, and the sorted block groups by layer. The same rewrite is needed in the other dialogs, in the network dialogs and in the tests.

The edit dialogs also seem to need an explicit include of the image list header from ui/. Probably it used to come in indirectly through another header, and the move breaks that. The sibling dialogs need it too.

The build system needs its include root and source list updated, which still needs a look. In the tests, some helpers such as texts and typeInto are probably moving to the shared test base; I need to confirm they exist there. A full build plus the existing dialog tests pins this down, since behaviour should not change.